The flash and FRAM layout constants in this file are not laid out the way the project's formatter would lay them out. The trailing comments on the page-kind constants sit at a different column from the comment just below them, and the two FRAM index offset helpers are squeezed onto single lines. The file should match the formatter's output so format checks stay quiet and later changes produce clean diffs.

Right now `FlashPageKindEnd` and `FlashPageKindRecordStart` have their comments at one column. The longer `FlashNextRecordOffsets` line has its comment further right, so the block looks ragged. `FramIDIndexEntryOffset` and `FramNameIndexEntryOffset` are each a whole constexpr function on one line, and those lines are long. The fix is to move the two short comments out to the column of the `FlashNextRecordOffsets` comment and to give each helper a braced body on its own lines. I could instead change the formatter settings to allow short functions on one line. But that would reshape code across the whole project to suit two helpers, so I fit these lines to the existing style.

Nothing about behaviour may move. The page-kind values stay 0 and 1, the next-record offsets stay {8, 10, 12}, and `FlashFirstRecordOffset` stays 16. Both helpers keep the same formula: the table start plus (i − 1) times the entry size. They also stay constexpr. Other files probably need the same treatment, which still needs a look. No new test is needed, though I need to be sure the existing build and tests pass unchanged. If I want extra assurance, a compile-time check that entry 1 of each table sits at its table's start would catch any slip in the reshaped helpers.